Unpacking and packing each make their temporary files their own way, so the names they leave behind differ in shape and length. Unpacking uses a dash and a base-36 number, so its length varies and is longer than packing's. Both should use one short name of fixed length, so that wherever the final name fits, its temporary fits too. Failures should be reported the same way as now.

Right now, before writing an entry, this code tries up to 100 times to openat a name beside m_outFd. The name is ".qf-" plus a random 32-bit number in base 36, so its length varies. It only records the name in temporary.name once the open succeeds. The packing side builds ".qf" plus six random letters and numbers in its own loop. I'm moving that loop into a shared file::CreateTemporary that takes a folder descriptor and a prefix and reports the name as it was opened. Here I pass m_outFd with an empty prefix, and the packing side passes AT_FDCWD with the folder path and a slash. That also lets the QRandomGenerator include move out of this file.

One edge case matters. The helper writes `name` before every attempt, so after a failure temporary.name still holds a name this code never created. Temporary probably unlinks it on cleanup, so I clear it before refusing, and I copy errno before doing anything else. If every attempt hits an existing name, the helper returns -1 with errno left at EEXIST. A test should check the ".qf" plus six-character shape. It should also check that a refusal in a folder that cannot be written carries that errno and leaves any existing file there alone.